A tournament always plays every planned game, even when one side is plainly stronger and the outcome is settled after a few pairs. Users want an SPRT mode (given as `--sprt elo0,elo1`) that stops the tournament once H0 or H1 is accepted, reports when it stopped, and saves the engine time the remaining games would cost.

Today the tournament command runs every game that `--rounds` asks for and reports the total afterwards. Nothing checks the running score along the way, so a lopsided matchup such as Gnome against Talvo uses up the whole budget: 40 rounds means 80 planned games. I want a sequential probability ratio test that updates after each finished pair and ends the run once it crosses a bound. Pairs are the natural unit because each pair swaps colours, so colour bias does not skew the test. The stop has to be deterministic for a given seed even though workers finish games out of order. That probably means feeding results to the test in pair order rather than in completion order.

The test uses a real engine, so it skips when none is installed. It runs `--sprt 0,100` with seed 5 and adjudication on. It pins the stderr message "H1 accepted after 6 pairs" and a summary of "12 games, seed 5", which checks that the early stop is counted in pairs of two games. Argument parsing and the summary line will need small changes alongside the runner.